When C_InitToken re-initializes a token with its PUK, it should leave an empty card: no private or public keys, certificates, data objects or 3DES keys. A key protected by a second PIN must still be deleted. For that key the module asks the application's second-PIN callback once, or shows the dialog if there is no callback. If that authentication fails or is refused, the whole operation stops and the remaining objects stay on the card. The second PIN must never appear in a trace file, either as plain text or as hex.

C_InitToken already resets the user PIN with the PUK, pays one try for a wrong PUK, takes the factory PIN from the registry, and changes nothing on a refusal. The object hooks include an eraseAll entry for deleting the token's objects while logged in as the user, but it may be left empty. When no hook is installed, I need C_InitToken to do the deletion itself through the engine's object interfaces. I'll write that down in the hook's comment, along with the rule that the first failed secondary authentication stops the work.

I'll add a helper that walks the token's objects. Keys come first, through CPrivateObjs found by slot. Then certificates, data objects and 3DES keys, each through CObjs found by slot and type. For each kind I collect every handle before deleting any of them, because deleting while Find is still iterating could disturb the enumeration.

For a key, the state tells me which halves to destroy. If the private half is guarded, I read the second PIN's label from get_SecAuthLabel, falling back to get_SecAuthLabelEx, and run Make_Secondary_Auth once with it. If there is no label, or the authentication fails, I trace the return code and return CKR_FUNCTION_FAILED. I never trace the PIN itself. After the authentication I select the handle again, since it may have been reset. Certificates are destroyed only when their state says they are on the card.

I considered deleting through the PKCS#11 object map instead. But the engine's interfaces are what reach the card, and keys that the engine reads but never turns into objects are not the module's to delete. That means keys 05 and 06 may stay, so the test shouldn't assert anything about them.

The edge cases come from how the second PIN is obtained. A correct answer empties the card and leaves the second PIN at 3 tries. A wrong answer fails, costs one try (leaving 2), and stops at the guarded key 04. At that point 02 and 03 are already gone, while 04, the 3DES key 07 and all eight object files remain. A callback that refuses leaves the tries untouched. With no callback, the fallback is the dialog. I point the registry's Prompt at a nonexistent path so it can't run and counts as cancelled, so that case also fails with the tries unchanged and no callback call. In every case the callback must be called exactly once when it is registered.

The test needs helpers that read the card image directly. One lists application-folder files under 3F005000 whose fifth byte pair starts with 1 or 2, plus folder 0007. Another lists the key references whose component values are not all F, since a destroyed key is overwritten with FF. A small scripted callback struct records the call count and either copies the answer or returns its own result. It also respects the buffer size passed in arg.

The parameterized suite, named per case, starts the m440-v2x profile with SIGPIN set. It asserts the starting state: eight files and keys 02 through 07. Then it runs Init with the PUK and checks the return value, the call count, the second PIN's remaining tries, and the kept or cleared keys and files. After the module is reset it checks that neither the PIN nor its hex form appears in any trace. This needs the algorithm, fstream and ostream includes.